The GUI tests for the pattern page, and their siblings for the field dialogs, current plots and plot utility, repeat the same long-hand steps. A test that answers the frequency question builds its own dialog callback. A test that fills a dialog sets fields and clicks buttons one call at a time. A test that checks labels compares them one by one. The tests are long and hard to scan, and each copy can drift from the others. The tests should become shorter and read as a statement of intent, while checking exactly the same behaviour and messages as today.

Today the pattern page test handles the frequency question by registering an OnNextDialog<FrequencyDialog> callback. In one place the callback walks d->List() to collect the offered entries and then rejects. In another it calls setCurrentRow(1) and accepts. That is why the file includes plots/frequency_dialog.h. The other test files do the same kind of thing, and the current plot test even uses a generic OnNextModal to notice whether anything was asked. The repeated tasks are answering the frequency dialog, filling a dialog (clicking a radio button, setting a line edit, pressing OK or Cancel) and reading several label texts. Each of these is written out inline every time.

I will lean on shared helpers in the GUI test support. AnswerFrequencyDialog(row, &offered) answers the frequency question: -1 cancels, and the offered list is collected if a pointer is given. Fill(d, {...}) applies an ordered list of field actions, with Clicked marking a button or radio. FillNextDialog does the same for the next dialog and then presses a final button. Texts(page, names) returns the label texts in order. With these, the pattern tests drop the frequency_dialog include, and ChooseCut uses Click(d, radio) rather than fetching the QRadioButton itself. I prefer helpers over a per-file local wrapper because the same patterns appear in the far-field, near-field and current plot tests. A single definition keeps them in step.

Order matters in Fill. In the dB scale test, the dialog must stay open after the out-of-range value 25, so stayedOpen has to be read between two Fill calls, not after one combined call. The sequence of RadioButton5, then "25", then OK, and later "0.01", OK, "3.5", OK has to keep exactly that order. The two error messages and the final DbPerDivision of 3.5 depend on it. In the same way, the cancel case with PhiCut clicks the radio before CancelBtn. After it, CutAngle stays 0.0 and the label still reads "Cut: Theta=0".

For the log-scale check, I compute the formatted maximum once as maximumDb. It feeds both the "Max: … [dB]" comparison and the printed "Plot selection … max. value=… dB)" line, so the two cannot diverge. I also fold the printed-text checks into a loop over the expected lines. QVERIFY2 then reports which line was missing rather than only failing.

Grouping assertions loses some precision in failure reports. A QStringList comparison shows the first differing entry, which is acceptable. Combining the startsWith and endsWith checks on the Scale label into one QVERIFY is a small loss I accept. The other files get matching treatment. The far-field test reads the first line of Board.RAD through FileBytes. The current plot test gains a ComputedDipoleOn helper and records the frequency question with AnswerFrequencyDialog, expecting an empty list. The plot utility test gains a Titles() helper and a JxUtility fixture.

The expectations must not change. The offered frequencies stay "100" and "200". The cancel message stays "You must select a frequency to plot!". After choosing row 1, the labels read "Cut: Theta=0", "Frequency:200 [MHz]" and "Max: 2.000E+0 [V]", with two curve points. For the dipole, "Cut: Phi=0" and "Frequency:1800 [MHz]" hold, with 46 points. The tests passing unchanged in outcome is what confirms the refactor.